Today a report.json can name a flow's detail file or screenshot folder anywhere: an absolute path, a path climbing out with "..", or a link inside the folder that points outside it. Opening a report from elsewhere can then make the generated page read or list the user's other files. Only places inside the report folder should count. Anything else should be treated as if the file or folder were missing.

Right now `readDetails` and `fillFromReport` join `flow.dataFile` onto the report folder with `QDir::filePath` and read whatever comes out. `buildPage` does the same with `assetsDir` before listing its png files. `filePath` keeps absolute paths as they are and lets ".." climb out, so nothing keeps these paths in the folder. I'll put one shared check next to `reportFolderOf` in the finder header, so all three callers use it. A check in each caller would be likely to drift apart. The check turns away empty names, absolute names and names holding NUL. It cleans the joined path and requires it to equal the base or start with base plus a slash; the slash stops a sibling folder such as "reportX" from matching. After that, if the path exists, its canonical path has to lie under the canonical base, which catches links. A path that doesn't exist yet has nothing to follow, so it passes on the name check alone.

Callers treat the empty result the same as a missing file. A missing `assetsDir` still falls back to the report folder itself. The test writes the same detail file inside the report and outside it, plus an "escape" link that points out. It should show the detail text only for the runner's own paths and for detours that stay inside. It should not show it for "up and out", for "out and back in" by name, for absolute paths, or for paths through the link.